The access specifiers in the Form1 class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style probably expects them indented. Bring this header into line so it follows the house style and formatter checks no longer flag it.

Right now the Form1 header puts `public:`, `public slots:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The rest of the code probably uses a formatter setting that offsets access modifiers by two spaces, which is probably why this file stands out and why a format check would report it. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, comment and the `Notifier` alias exactly as they are. Nothing about the class's interface, the Qt signal/slot metadata, or behaviour changes.

I don't want to hand-edit other headers here. They need a separate look, ideally a run of the project formatter across the tree. The only check that matters is that the project still builds and the formatter reports this header clean. No behavioural test is needed.